Exporting a very large collage as a JPEG poster is slow and uses a lot of memory. Every full-size photo is decoded and then scaled onto the page by the painter, one cell at a time, on one thread. The wanted result is a poster export where the costly resampling happens off the painting thread, alongside decoding. The output should look the same as before, and memory should stay bounded.

Today drawCellFullSize takes the decoded photo, builds the picture transform from pictureTransform and the painter's base transform, and lets QPainter scale the photo into place. For a poster, that work is serial on the painter, and each decoded photo stays at its decode size until it is drawn. Most cells neither rotate nor flip. For those, the photo's destination is just an axis-aligned rectangle in page pixels. So the worker that decodes the photo can also resample it into exactly those pixels through resampleOntoPage, and the painter only copies the result. I'll add axisPlacement, which returns the picture rectangle and the cell rectangle only when both transforms are pure scale/translate with positive m11 and m22. It returns nullopt for a null image, an empty drawRect, or anything that turns or mirrors. placeOnPage marks its output with an image text key, and isPlacedOnPage checks for that key, so drawCellFullSize can tell a pre-placed image apart from a raw photo.

Tagging the image keeps existing calls unchanged. Callers passing ordinary photos behave as before, and a new defaulted placedToDevice transform lets a band shift the placed pixels. If resampling yields nothing, placeOnPage returns the photo unmarked, and the normal path still draws it. The frame and the white fill are still drawn first either way. Tests should check that a placed cell matches the old painter output pixel for pixel or within tolerance, and that rotated or mirrored cells are refused. They should also check that a band offset lands the pixels correctly.